The verify dialog and the rest of the UI still carry form-designer names: the window class is TForm2, its widgets are Label1, Label2, Label3, FlatButton1, FlatButton2 and ListBox1, and its handlers are FormShow, FlatButton1Click and FlatButton2Click. The mode chooser and the main window are named the same way. These names say nothing about purpose, so the code and its tests are hard to read and review. The wanted outcome is descriptive names for the classes, widgets and handlers, with no change at all in behaviour, captions, layout or the saved report.

Today TForm2 is a QDialog that also privately implements passes::VerifyObserver. It builds two caption labels at the top, a close and a save button, a QTextEdit for the report, and a bottom label. It connects the buttons to FlatButton1Click and FlatButton2Click. On the first showEvent it calls FormShow. FormShow asks TForm5 for a checksum mode, sets captions through language::lookup, clears the view and runs passes::runVerifyPass. Nothing here is broken. The problem is that every name is positional rather than meaningful. "Label3" is the label that shows MD5-MODE or CRC32-MODE, and "ListBox1" is not a list box at all but a QTextEdit.

I give each member a name for its role. Label1 becomes creatorLabel and Label2 becomes commentLabel, since creatorText and commentText write to them. FlatButton1 and FlatButton2 become closeButton and saveButton. ListBox1 becomes reportView. Label3 becomes modeLabel, since entryKind writes the mode string into it. The class becomes VerifyWindow. FormShow becomes runPass, because the function does more than react to showing: it asks for the mode and runs the pass. The click handlers become onCloseClicked and onSaveClicked. TForm5 is renamed ModeChooser in its own file, and TForm1 becomes MainWindow there as well.

I could leave the widget pointers as public members or hide them behind accessors. Tests reach into window->Label1 and similar members directly, so I keep them as public fields and only rename them. That keeps the change mechanical and easy to review. The language call changes from lookup to translated. I have to make sure that function is actually renamed or added in the language module with the same semantics, and that every other caller is updated too; that still needs a look across the project.

Several things must change together. The header declarations and the comment there that mentions FormShow need updating. Every connect target must move to the new member-function names. The test fixture currently named VerifyWindow would clash with the class name, so it becomes VerifyWindowTest. The modal::whenChooserOpens callback type follows ModeChooser. Any other place that constructs TForm2, probably in the main window's go handler, needs updating, and I should grep for leftover TForm and FlatButton names.

Behaviour must stay identical, and a few details matter for that. The initial captions stay "Creator:", "Comment:", "&Close", "Save" and an empty mode label. The shown_ guard still limits runPass to the first show. The error path still queues QDialog::reject after the message box. reportLine still fills the first empty block before inserting new ones, and the geometry constants are untouched.

The existing tests should pin this down once renamed. Declining the chooser must leave the initial captions and an empty document, and must still save an RTF starting with the rtf1 header. Clicking saveButton must write the coloured report and show the "found here" message with the folder. Editing reportView must be reflected in the saved runs. If these pass unchanged apart from names, the rename is behaviour-preserving. A build with no lingering references to the old identifiers is the other check.